Several test sources and a header do not match the project's formatter style. Aggregate initialisers are packed onto long lines, an include is out of alphabetical order, and trailing comments are misaligned. Reformat them so a formatting check passes and future edits produce clean, reviewable changes, with no change in behaviour.

In the UpdateRecords test, the Case table packs several fields of each aggregate onto one line. An example is "completed", true, "Unit disconnected.", where the fields share a line and the brace list of expected lines follows. The formatter, when it is set to break each field of a braced initialiser that does not fit onto its own line, would lay these out one per line. The same kind of drift shows in the other tests. There, process/cli_report.h sorts before platform/ini_file.h when it should come after, some lambdas and vectors run past the column limit, and the UploadResult member comments are out of alignment.

I will run the formatter, not hand-edit. Then the layout matches what the tool itself produces, and the next run will not churn it again. Every change is whitespace or include order only. The values in the case tables, such as the history line counts of 1 and 0, stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatter check reports nothing.